The junk scanner's top-level items and the folder-size service's scan level each work out per-entry sizes themselves. Each collects the folder names, runs one size walk over them, and then merges the folder totals back with the file sizes. This duplicated logic is easy to get out of step. Both callers should get one size per listed entry, in listing order, from a single shared place in the size-walk code.

Today JunkScanner::topLevelItems and FolderSizeService::scanLevel each build a QStringList of folder names from the listing. Each calls DeepSizeWalk::totalSizes once for all of them, so that many small folders do not start a walk each. Each then walks the entries again with a running nextFolder index, taking folderSizes.at(nextFolder++) for folders and entry.size for everything else. The index only lines up if the second loop skips and orders entries exactly as the first did, and that pairing is written out twice. I will put it next to totalSizes as a function that takes the FolderEntry list and returns a QList<qint64> parallel to it. Callers then index sizes.at(i) beside entries.at(i).

Entries that are not folders keep their own entry.size. That covers links, and scanLevel still skips links by type. The folder-name list is cleared once totalSizes returns, as the scanner did, so it is not held while the result is built. The file needs to include FolderListing.h for FolderEntry. A test should check that a mix of files and folders gets back one size per entry in order, with folder totals matched to the right positions.